When capturing from a named pipe while packets are already held, the user is asked whether to overwrite them. Cancelling that question should leave everything as it was: nothing read, held packets kept, Start enabled again, and the pipe released so a writer isn't stuck waiting.

Starting a pipe capture in FrmCapture asks the user, through the dialog service, whether to discard the packets already in the store. When the answer is Cancel, the capture must not go ahead. The packet that was already held must stay, w->stream must not be streaming, and btnStart must be usable again. The pipe itself should not be left open for reading. If the code opens the FIFO before it asks the question, or keeps that handle when the user backs out, a writer can still attach and the pipe stays held. That ordering still needs checking in the start path, and the open has to move after the confirmation or be undone on Cancel.

I'll add a test next to the other pipe tests. It seeds one IPv4 frame with addPacket and queues MsgResult::Cancel in dialogs->answers. It then starts the capture on a fresh FIFO and checks three things: no streaming, the Start button enabled, and getPacketCount() still 1. For the pipe, the test opens the FIFO with O_WRONLY | O_NONBLOCK. That call fails with -1 when no reader has the FIFO open, so expecting -1 shows nothing kept the pipe.